The Win32 layer copies between device contexts only at the same size. It cannot scale a rectangle from one context onto a differently sized rectangle of another. The slideshow needs this to fit pictures into the viewing area, for example a desktop bitmap made for a larger monitor. Scaling should honour negative sizes as mirroring and the destination's stretch mode. It should also work when the source and destination are the same context.

The file has BitBlt for same-size copies and a StretchPixels helper. The helper scales from a fetch callback onto a destination rectangle. It takes nearest pixels, or averages them under HALFTONE, and it handles only SRCCOPY. StretchDIBits probably already uses it. What is missing is a context-to-context entry point. I will add StretchBlt and have it feed StretchPixels rather than write a second scaling loop. That way the stretch-mode behaviour and the rop check stay the same for both paths.

For the source side, I check that both contexts are live. If the source has no image, I return TRUE, since there is nothing to draw. I normalise a negative srcWidth or srcHeight to its leftmost or topmost pixel (xSrc + srcWidth + 1) and add the context origin. I then pass the signed sizes on, so StretchPixels does the mirroring. Because the source may be the destination, I snapshot the source rectangle with QImage::copy before writing. The fetch lambda refuses any pixel outside the intersection of that rectangle with the source clip. This means parts of the rectangle lying outside the surface leave the destination untouched, as with BitBlt. Fetched pixels are forced opaque.

The header needs a declaration. Tests should pin down downscaling and upscaling, mirroring with negative sizes, HALFTONE averaging, an overlapping self-copy, and a partly off-surface source rectangle.